When a project file holds text bytes that code page 932 cannot decode, the project opens with no word to the engineer. Such bytes include 0x80, 0xFD, 0xFF, or a lead byte just before the closing quote, in the title, a wall name or the arbitrary tide's name. The next save quietly writes those characters as "?", so text is lost without warning. The project should still open and read in full. The engineer should see one information message that gives the file path, the line number and the item whose characters cannot be read, and warns that saving turns them into "?". A clean project should open silently.

Today `DataItems::T` reads a quoted item with `ReadItem` and passes it through `QuoteFromStored`. It never looks at whether the bytes decoded cleanly. The gravity import's expectation suggests that undecodable bytes come through as replacement characters, and a save then writes them as "?". The reader knows the line it is on, but nothing records a failed decode, so the loss goes unnoticed until after a save.

Refusing the file would be too harsh, because every number and every other text is still sound. The project should open, and the engineer should learn where the damage is. I will give `T` a second argument, the name the engineer knows the item by, such as "タイトル", "側壁の名称" or "任意潮位の名称". On reading, `T` takes the line number before `ReadItem`, because reading may move the reader on. The first text that holds undecodable bytes sets a line and an item name on the `DataItems`. Only the first one is kept, so there is a single message rather than a flood of them. `ReadFiles` then shows the notice once both files have read and the codes are in range, which it does not do today. Every `T` call in `TransferHead` and `TransferInputs` needs its name, and so do any other callers, which probably include the gravity import, since it takes the title too.

The edge cases sit in the decoding check. It must treat 0x80, 0xFD and 0xFF as undecodable. It must also catch a lone lead byte at the end of the text, right before the quote, rather than let it silently join with something else. A multi-item line such as line 3 must report the wall name's item and not just the line. The check must run only while reading; writing stays as it is.

The test builds a saved project and swaps a known placeholder for the bad bytes on lines 2, 3 and 17. It queues an OK and opens the file. It then checks that exactly one message box appears, with the exact prompt (path, newline, "N行目: ", item name, and the fixed sentence) and the `MB_OK | MB_ICONINFORMATION` style. Opening must still return 0, set `DataPath`, and read `RebarPitchSw` as 3, which shows that everything after the text was read. Finally, saving and reopening must produce no message.